While reciting, the Today window gives no way to hear a passage. A user should be able to pick a row and hear its first entry recited, even when that passage belongs to another list. That list has to be opened first, and its recitation folder may not be read yet.

Today, Recitation::recite stops whatever is playing and begins the session at once. It looks up the file through fileFor on m_index. After setFolder, the folder is read on another thread, and m_index only fills in when indexed() arrives. If the Today window opens another list and asks for an entry straight away, the index is still empty and no file is found. The entry would simply be reported done without sound. I want a call that recites now when the folder is already indexed or there is no folder, and otherwise remembers the single request. Only the latest request matters, so an optional number and reference pair is enough; a queue is not needed.

indexed() takes the pending request with std::exchange, so it runs once, and recites it. setFolder clears the pending request, so a request aimed at an older list is dropped. The Today window needs a Listen button that shows only while recitation is on, and SideWindows has to open the row's list before asking. A test should check that clicking Listen plays the passage's first file.